The impingement plate is sized today only from the nozzle's bore. Nothing says how far the plate must sit back from the shell wall, and nothing says whether a nozzle needs a plate at all for the fluid and momentum flux it carries. Users want to give the nozzle's outside diameter on the command line with `--nozzle-od`, along with the nozzle's rho v2 and its fluid (clean, liquid or two-phase). The tool should then size and place the plate by the standard and say when a plate is required.

The rules interface, TubeSheetRules, already exposes ImpingementPlateMargin, and its comment says the margin adds to the nozzle's inside diameter. The standard's rule for the plate's side is stated against the outside diameter, so that comment is wrong and I am correcting it. The interface has no way to ask for the set-back from the shell wall, and none for the rho v2 threshold above which a plate is required. The plate geometry and the "is it needed" check therefore cannot be driven from the standard's values.

I am adding two pure virtuals. ImpingementSetBackFraction gives the least distance from the plate's outer face to the shell's inside wall, as a fraction of the nozzle's outside diameter. ImpingementNeededAbove(NozzleFluid) returns an optional threshold, and nullopt means a plate is always needed, which is the two-phase case. An optional return fits the existing style (BaffleClearance, TubeHole) better than a sentinel value. Gb151TubeSheetRules overrides both and reads them from the gb151_ impingement values. That is why the header now pulls in the built tube_sheet_edits header, probably for NozzleFluid. The switch covers every enum value with no default, so a new fluid raises a compiler warning.

Other code has to change with this. The option readers for --nozzle-od, --nozzle-rho-v2 and --nozzle-fluid must reject non-finite values, negative rho v2 and unknown fluid names. --nozzle-od must be refused without --impingement, and refused when it is below the bore. Any other TubeSheetRules implementations, such as test fakes, still need a look, because they will stop compiling. Tests should check that Clean and Liquid map to their own thresholds and TwoPhase yields nullopt. They should also check the set-back fraction passthrough and each rejected option value.